Screen readers on Linux announce the editable combo boxes in our dialogs by their current text, not by the label beside them, which hides what the field is for. They should be named by their label, report their text as the value, and be linked to that label.

Right now NameControlsForAssistiveTechnology sets accessibleName on edits, combo boxes and IP address fields from the label to the left, the label above, or the group caption. For a plain QComboBox on Linux, Qt's accessible interface probably reports its text as the name anyway. That makes our name useless, and the test reads QWidget::accessibleName, not what assistive technology actually queries. I want a small ComboBox subclass of QComboBox. It gives the framework its own type to describe, naming it from the label and giving its text as the value. InstallAccessibility, called right after the QApplication is created in CPlatform, hooks our descriptions in. The dialog then creates ComboBox instead of QComboBox.

I'm also changing the name lookup so it returns the label item itself rather than its text. That lets a Static label become the QLabel buddy of the control, giving the "labelled by" relation. A group caption gives only the name, not the buddy, and a control with no label is skipped. The test should go through QAccessible::queryAccessibleInterface. It should check the name for every control, and for the local IP combo check role ComboBox and a value equal to the last address.